When the keyboard rises and the focused text field sits inside a scroll view, the keyboard lift scrolls that view up so the field stays visible. When the keyboard goes away, the scroll view is left at the raised position. The content ends up shifted, and users often see empty space or lose their place. The scroll view should animate back by the same amount the keyboard pushed it once the keyboard hides, and it should never go above the top of the content.

Right now `KeyboardLift::revealFocusedInput` works out how much of the field the keyboard covers. It clamps the target against `maximumContentOffset().y` and the field's `minY()`, and if `wanted` is greater than the current offset it calls `setContentOffset` with animation. Nothing records that move, so nothing can undo it. The function can also run more than once while the keyboard is up, for example as focus moves between fields. So I have to add up the scrolls rather than keep only the last one.

I'll keep a small record of which scroll view was moved and the total distance since the keyboard rose. I hold the view through a `weak_ptr` taken from `shared_from_this()` so that a view destroyed in the meantime is not kept alive or touched. If a different scroll view gets revealed, I reset the total, because giving back distance to the wrong view would be wrong. To react to the keyboard going, I register for `keyboardWillHideNotification` on the default `NotificationCenter` with a stable static address as the observer token. I remove it before adding it again so repeated reveals don't pile up handlers. When the handler fires, it unregisters itself, clears the record, and returns early if the view is gone or the total is not positive. Otherwise it subtracts the total and clamps at zero, in case the user scrolled up manually in between. Scrolling back on will-hide instead of did-hide lets the animation run alongside the keyboard's.

Tests should check these cases: one reveal followed by a hide restores the offset, two reveals on the same view add up, switching views resets the total, a destroyed view is ignored, and the result never drops below zero. I also still need to check that `ScrollView` derives from `enable_shared_from_this`.